The comment above the software-renderer default says only QT_QUICK_BACKEND still chooses the renderer. The code also defers to QSG_RHI_BACKEND, so the comment is wrong. Anyone relying on it to learn how to override the renderer would miss the second variable.

In setUpApplication, the app forces QQuickWindow::setGraphicsApi to QSGRendererInterface::Software only when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty. Setting either one makes the code skip the call and leave the choice to Qt. The comment ends by saying QT_QUICK_BACKEND still chooses. That reads as if it were the only override, even though the condition checks both variables. The behaviour is fine; the comment has fallen behind the condition.

I'll reword only the last sentence so it says either variable still chooses. Listing both names again would repeat the condition right below, and "either" matches how the check works. No code changes, so nothing needs a test. If other docs describe the renderer override, such as a README or the desktop packaging, they probably deserve a look to confirm they also mention QSG_RHI_BACKEND.